The run-length index only measures runs of one fixed byte value: zeros for LZO, 0xff for NRV2. The NRV2 dry run also needs the length of a long run of any single byte, because walks started from inside such a run repeat and could be leapt along rather than re-walked at every offset. The index should answer "how many equal bytes from here" for whatever byte sits at the position, and the existing fixed-value kinds must keep counting exactly as before. The test suite should prove this variant matches plain counting, including runs that follow each other directly.

Today the index is a template over a fixed byte value. It returns 0 when the byte at the position differs from that value. It counts short runs with one 64-bit word XORed against the value repeated in every byte, and remembers long runs for later lookups. I want to allow -1 to mean "the byte at the position". The early mismatch exit then applies only to fixed values, and a target byte is used both in the word XOR and when adding a remembered run. That keeps one implementation instead of a second class, and the fixed-value instances compile to the same thing through `if constexpr`. The template parameter becomes `int` so that -1 fits.

The test's `expectCounts` and `runsOf` are still tied to `std::uint8_t`. I'll widen both to `int`. In the naive counter, the target becomes the byte at `from` when the value is negative, and I guard `from < bytes.size()` so that reading past the end is never a question. For the generator with -1, I pick each run's byte from a few values (`generator() % 3`). I add the separator byte only some of the time, so that runs of different values abut directly. That case matters: a remembered run must not be extended into, or confused with, a neighbouring run of another byte. Run lengths stay a mix of short runs, under 12, and long ones, under 400, so both the single-word path and the remembered-run path get exercised.

The test should pin down that `AnyByteRunIndex` agrees with naive counting across seeds, alongside the unchanged zero and 0xff checks.